The codebase-wide name for "success or an error, with no value" is being changed from base::Status to base::Outcome. The window-reopener code still uses the old name on startInSession, runReopenTask, sayHowTaskWent, reopenNow and the free reopenNow wrapper. It also uses it in the ReopenSystem runTool hook and in the Sessions::StartInSession overrides it calls into. This code has to move to the new name along with everything else, so the project builds with one consistent result type. No behaviour is meant to change.

The reopener's entry points currently return base::Status. startInSession forwards to sys_.sessions->StartInSession. runReopenTask runs the scheduled-task tool with stderr merged and returns an empty value on success. sayHowTaskWent reads a failed status to report on err. reopenWindows holds a local status so it can detect ErrPrivilegeNotHeld and fall back to the task. The type itself is being renamed across the project. Its uses include Clock::Sleep, Memo::Close, CheckVersion and the command handlers such as cmdReport. The reopener has to follow or it stops compiling.

The rename is purely mechanical. The empty-brace success return, base::Fail, operator bool and error().Is / Message() all carry over unchanged, so no logic needs touching. The other route would be a type alias kept for this file. I'd rather not do that, because it leaves two names for one thing. The header declarations must change in the same step to match these definitions: the runTool std::function in ReopenSystem, reopenNow, startInSession, runReopenTask and sayHowTaskWent. The Sessions interface and its Windows, Linux and fake implementations must also return the new type so the overrides still match. The cmdReopenWindows handler returns agent::reopenNow directly, so its signature moves too.

There is no new edge case. The privilege fallback and the "is not installed beside this program" failure text stay as they are. The existing reopener tests should pass untouched. That covers a start failing with ErrPrivilegeNotHeld, which triggers the task run, and a missing window program failing reopenNow. Beyond that, the build itself is the main check that nothing still refers to the old name.